Sounds that the game loads but no cue plays yet (Ryke's death, the carnage blast, both enemy deaths) are mastered by guesswork. Two borrow the loop and volumes of a "twin" cue. The other two match no cue at all, so they are mastered as if played at volume 0. When a cue starts playing one of these sounds, its level may come out wrong. Each unplayed sound should instead be mastered as if played at full volume, the loudest any cue could play it, so that it still leaves room for a second cue whichever cue ends up using it.

Today `playedLike` takes the sample to fill and a separate `playedAs` handle. It scans `cueSounds` for cues whose sample is `playedAs` and builds the loop flag plus the quietest and loudest channel volumes from them. The recipe starts with `loops` false, `quietest` 255 and `loudest` 0. For the played samples, `playedAs` is the sample itself. `rykeDeathFX` borrows `gruntFX` and `enemyDeath_2FX` borrows `enemyDeathFX`. `carnageShotFX` and `enemyDeathFX` name themselves, but no cue plays them, so nothing matches. Their `loudest` stays at 0 and they get mastered for a volume of nothing.

Two things cause this. The twin mapping is a guess about which cue will play a sound, and there is no sane fallback when no cue matches. The borrowing also fails for `enemyDeath_2FX`, because its twin `enemyDeathFX` is itself unplayed. I want one rule that depends only on the sound. If no cue plays it, master it for full volume, 255. That is the loudest a cue could ask for. A future cue playing it at 255 or lower then stays within the headroom kept for a second cue, which a twin's louder or quieter setting might not.

The change is to drop `playedAs` and match cues against `handle` directly. After the scan, `loudest` falls back to 255 when it is still 0. The call table loses its "played as" column. The comment above the unplayed group should say they are heard like a cue at full volume, not played like their twins. `heardDb` stays per sound as it is now: `kBlastDb` for the carnage blast and `kCueDb` for the deaths. Keeping a twin table, or building a separate list of sounds that are never played, would have left the same guess in place and still needed the no-match fallback.

There are edge cases. An unplayed sound ends up with `quietest` and `loudest` both 255 and `loops` false, which is consistent. The fallback tests for `loudest` being 0, not for "no cue matched". A cue that really plays a sound at volume 0 would also get 255. That is harmless, because such a cue is silent anyway. Once a real cue starts playing one of these sounds, its own volumes replace the 255 default with no change to the table.

Other code changes alongside. The default `maxDrive` of `master` goes from 4.0 to 5.0, and its comment notes that the bolt's rattle needs 4.4 because its cues span 7.4 dB. Whether a full-volume unplayed sound now needs more limiter drive to reach its heard level still needs a look. The caller checks `heardDb` for this. Tests should check three things. A sound no cue plays gets a recipe with `loudest` 255 and does not loop. A played sound's recipe still reflects exactly its own cues. Every recipe's mastered level reaches its `heardDb`.